The fuzz corpus generator seeds part_file inputs but has no starting input for the aMule configuration parser. Without a realistic seed, fuzzing barely reaches that parser's section, key and quoting paths. The corpus needs a representative aMule config so those paths get exercised.

Right now main builds a list of named seeds such as "part_file/client" and a few mutated part.met byte strings. Nothing in that list covers aMule's INI-style config, so a fuzzer for it would start from nothing and spend a long time learning the bracketed section syntax. I am adding one hand-written "amule_conf/client" entry to the same seeds vector rather than generating it from a fixture helper. A literal string is enough for a text format and keeps the seed easy to read.

The seed should reach the tricky branches. It has an [eMule] section with TempDir and IncomingDir, where the IncomingDir path holds bytes that look like double-encoded UTF-8. It has a [General] Count and two [Cat#N] blocks, one with a space in the path and one with a quoted value holding a leading space, \t and escaped quotes. A Comment holds quotes and backslashes. The fuzz target probably still needs to be registered under the amule_conf name.